The admin tool's "server show" command hard-codes the setting names and valid ranges for quantum and max-connections. When the server changes these limits, the CLI shows stale bounds. The tool should take names and limits from the server's own definitions so the two stay in sync.

Today kQuantumSetting and kMaxConnectionsSetting spell out their names and bounds as literals: "quantum" from 4096 to 1048576 bytes, and "max-connections" from 1 to 1000000. ServerShow iterates over these two. The server probably enforces its own copies of these limits elsewhere, so the two sets of numbers can drift apart without any error. The fix is to include the server's transport settings header and build both ServerSetting entries from its names and limits. The lower bound of 1 for max-connections and the unit strings stay local, because the header probably has nothing for them.

Because the structs are constexpr, the imported names and limits must also be constexpr and have types that fit a const char* and uint32_t. I still need to check that. I should also check that including the header does not add unwanted dependencies to the tool's build target. A test should assert that the ranges ServerShow prints match the server's values, and that the setting names it uses are accepted by the server.